When a disc is identified by a MusicBrainz release, the Ogg/FLAC Vorbis comments still carry only the year as DATE and none of the release's identifiers or album-level fields. Tagged files should carry the release's full date and its MusicBrainz data, as the MP3 tags do.

VorbisCommentsOf builds TITLE, ARTIST, ALBUM, DATE, GENRE, TRACKNUMBER and TRACKTOTAL. With `flac` set it adds DISCID, the freedb id, and MUSICBRAINZ_DISCID. DATE comes straight from settings.Year(), so a precise release date is reduced to a year, and nothing from a matched release reaches the comments. The ID3v2 writer is getting the same treatment: TDRC from ReleaseDateOf and release frames from PutReleaseFrames. So I put the date choice and the per-release fields in shared helpers in encoders/release_fields.h, which keeps the two formats from drifting apart instead of hand-coding the fields here.

I swap DATE to ReleaseDateOf(settings), which probably falls back to the year when no release is set. I call AppendReleaseComments(fields, track, settings) after the disc identifiers, outside the flac-only block, so Ogg files get the release fields too. It has to skip empty values the way `add` does. I also update the header comment. Tests should check three things: DATE holds the full date when a release is chosen, DATE holds the plain year without one, and the release fields appear for both flac and non-flac.